Cutting a UTF-8 text to a number of characters always hands back a freshly allocated string, even when nothing needs cutting. The sync writers bind many text values per row and want to trim them in place, without a copy per value, to keep bulk loads cheap.

Today CortaCaracteres walks the text character by character and returns std::string(texto.substr(0, i)), so every call allocates. The writers' new in-place path for plain mappings (ValorSimples) holds a string_view into the block or into a guard string. It needs a cut that stays a view, so its result can be bound directly. I add PrimeirosCaracteres, which returns string_view, and make CortaCaracteres a thin wrapper that builds its string from that. This way the walking loop lives in one place and existing callers keep their behaviour.

I also add an early return when texto.size() <= limite. A UTF-8 text has no more characters than bytes, so it can't exceed the limit, and the loop is skipped for the common short value. Callers must keep the source alive while they use the view. Tests should pin down that short texts come back whole, that a cut never splits a multibyte character, and that a limit of zero gives an empty view.